On the title screen the spinning emblem comes out much smaller than intended and sits off-centre. It should be a disc of about 96 pixels radius filling the dark area right of the panel, between the group name and the title line. The generated preview should match what the program actually shows.

`EmblemRadius` is 5.2, and its comment assumes the camera's field of 0.5 spans the 571-pixel width, which gives 57.1 pixels per unit. The camera's field actually spans half the screen's shorter side, 153 pixels, at distance 1. That means 30.6 pixels per unit and, after the scene's 0.35 scale, about 10.7 per mesh unit, so the disc comes out far smaller than the 104 pixels the comment claims. `RenderEmblemPreview` makes the same mistake by scaling with W/2. The preview therefore agreed with the wrong arithmetic and hid the problem.

I am changing the mesh radius to 9.0 rather than the scene scale, which probably lives elsewhere. That gives about 96 pixels around (377, 161); where that centre is set still needs a look. The bevel, face radius and thickness in `MakeEmblemMesh` are absolute values, so I am making them fractions of R to keep the profile's proportions. The preview projection changes to (H/2)/Field pixels per unit. `DrawGroupName` is right-aligned at 560 and the "PROUDLY PRESENTED BY" line is placed at 413, so both are re-centred on 377. The committed assets then need regenerating. A `--check` run should pin down that the committed files match the generator.